Filtering, sorting and decoding a large set of rows is slow when the rows have not been loaded yet. Each unloaded row's stored text is fetched on the calling thread, one batch after another, while the pool threads mostly sit waiting for the next range. I want unloaded rows to be read in parallel on the pool, so that reading keeps pace with the work. The results must be exactly what touching each row would give: unsaved edits are seen, rows deleted behind the context's back read as gone, and every row is left loaded afterwards as a touch would leave it.

Today `readAndWork` fills `texts` on the calling thread by calling `storedJson()` on every row of a range. It then hands that range to a pool thread through `asyncGlobal`. Ranges left untaken are run here by `takeTheRest`, which waits until `done == ranges`. For rows already in memory this is cheap, because the texts are shared and not copied. For faults, though, `storedJson()` makes the context read the store, so all the I/O and row building is serial on this thread. The pool's decoding only ever overlaps one range of reading.

I plan to move the reading of faults onto the pool threads, through a reader attached to the rows' context. It would open its own read-only connection to the store file, which `openReader` provides with a busy timeout and a small cache. Rows and the context belong to this thread, so the pool cannot hand values to the rows itself. The work splits three ways. This thread registers each fault with the reader. A pool thread reads its range's texts from the store straight into `texts`. Once a range is reported done, this thread fulfills that range's rows. To make that last step possible, `finish` now records the range in `newlyDone`, and `takeTheRest` loops: it wakes on each finished range, fulfills outside the lock, and stops once all are done and nothing is pending. Fulfilling only happens when `doWork` is true, so the path that drops ranges after a read failure touches no rows.

I am not simply batching the faults up front on this thread. That keeps the serial bottleneck and only changes its shape. Letting pool threads touch the rows themselves would break the rule that row objects stay on their thread.

Several edge cases need care. A row the reader declines (already in memory, unsaved changes, or another context) still goes through `storedJson()` here. The context is taken from the first row that has one, via `contextOf`, and rows of other contexts are declined. If a pool thread cannot read every fault of its range, perhaps because a row is missing from the store, it marks `unread` for that range and skips the work. After `takeTheRest`, this thread reruns such ranges the usual way, so a deleted row becomes "gone" just as touching it would make it. `unread` is a plain char vector, written only by the range's taker and read after all ranges finish under the mutex, which orders those writes. `fulfill` gets an end of `(range + 1) * kRowsPerRange` even for the last, short range, and it is called for unread ranges too, so it has to clamp and skip rows it never read. I still need to confirm it does.

Once a range's work is done, `release` clears its texts so memory does not hold every row's JSON at once. `texts` no longer carries values out of the call, so I should check that no caller of `readAndWork` reads it afterwards. The reader also depends on friendship with the store, coordinator and managed object, and on the store's `RowReader`, so that texts are read exactly as fetches read them.

The test should start from a few thousand rows that are all faults. It should give one of them an unsaved change and delete another directly in SQLite. It should then check that filtering, sorting and `decodeEach` agree with reference results from decoding every row. The edited row must be kept by the filter. Afterwards every row must be non-fault except the deleted one, and that row's context must be null.